Opening the swap companion file ("<name>.swp") is implemented twice, once per platform, with slightly different open calls. Any fix to its behaviour has to be made in two places and can drift. I want one shared implementation that behaves the same on every platform.

Today `file_io_open_swap` exists in both platform files with the same body except for the open call. It returns 0 if `swap_fd` is already open. Otherwise it builds "name.swp" in a `FILE_IO_NAME_MAX + 8` buffer, opens it, and logs a warning and returns `FILE_ERR_AOPEN` on failure. Only the open call differs: POSIX uses `::open` with `host_open_flags(f->flags)` and mode 0600, and Windows uses `open_fd(swp, f->flags, false)`. The shared file already has an `open_file` helper and releases `swap_fd` in `file_io_close`, so the function fits there. It calls `open_file(swp, f->flags, 0)`, and `<cstdio>` is needed for `snprintf`. I drop both platform copies and the Windows `kSrc` constant, which was probably used only there.

Before relying on `open_file`, I still need to check that its third argument of 0 gives the same result as the old calls. On POSIX that means files created with the same permissions as 0600. On Windows it means the same sharing behaviour as `open_fd(..., false)`.

A test should pin down three things. A second call returns 0 and keeps the same descriptor. A failed open returns `FILE_ERR_AOPEN`. Close releases the swap descriptor on both platforms.